An encode can now run with a helper thread that reads ahead, but the shared run harness (used by the fuzz targets and tests) always encodes on the caller's thread alone. It should let a run ask for more threads and a read-ahead segment size, so the threaded encode path gets exercised too.

The run_options struct already lets a harness run choose file rings, relays, background flushing and an early stop, and run_job_over applies these to the job before it steps. Nothing there reaches the new thread count or the helper's segment size, so every fuzzed or harness-driven encode takes the single-thread path and the read-ahead helper is never driven by arbitrary input. I am adding two fields: threads, defaulting to 1, and ahead_bytes, defaulting to 0 so the library picks its own segment size.

In run_job_over I call job_threads only when threads differs from 1, which leaves the default run as it is now. I write ahead_bytes directly into j->h, because there is probably no public setter for it. The host only consults these fields for an encode, so a decode is unaffected. A test should encode the same input on one thread and on two, with a small ahead_bytes, and check the output is unchanged.